When vesk lists the user's repositories, it keeps every element the server sends, however many there are. It asked for a page of a given size, so a server that answers with far more entries than that makes it allocate a record for each one. A listing should hold at most the requested page size. Any extra elements should only be checked as JSON, not stored.

Today decodeJsonList builds a vector and hands decodeJsonArray an append callback that calls emplace_back for every array element. The array has no upper bound, so memory grows with whatever the server returns. The caller, listMyRepos, already knows how many entries it asked for. The bound should live in the shared decoder and not in a trim after decoding: a trim would still allocate every record first. I am adding a maxElements parameter to decodeJsonArray and to the decodeJsonList template. Its default is std::numeric_limits<std::size_t>::max(), so existing callers behave as before, and that needs <limits> in the header. Elements past the limit must still be read as JSON, so a malformed tail is still an error and is not silently skipped.

The implementation of decodeJsonArray must change to stop calling append after maxElements and to validate the rest without building records. Other callers of decodeJsonArray probably need updating for the new argument. decodeRepositoryList takes a maxCount and passes it through. listMyRepos passes pageSize when it is positive and no limit otherwise, because a server-chosen page size can't be held against it. Tests should pin down several cases: an array longer than the limit yields exactly that many records, a malformed element beyond the limit still fails, and a limit of zero with a null element works correctly. JSON null should still decode to the empty list.